The fake display in our tests accepts X-Y plot requests but never releases the temporary waveforms behind the pair, as the real display does when it takes them over. Tests therefore cannot check temporary-slot bookkeeping around X-Y plots. The fake should optionally free them the way the real display would.

Right now the fake's PlotXYMemories does nothing but append "PlotXY x y" to calls. Ownership of the pair's temporaries passes to the display, and the real display lets them go, so any temporaries the code under test allocated for an X-Y plot stay occupied in the fake. A test cannot tell whether the caller expects them to be freed or frees them twice. I'm adding an optional zc::Instrument pointer, store, defaulting to nullptr. When it is set, the fake calls zc::FreeTempWaveform on x and, if y differs, on y. When it is not set, behaviour is unchanged, so existing tests keep passing.

The y != x check covers plotting a slot against itself, where a second free would be wrong. I'm assuming FreeTempWaveform ignores slots that are not temporaries. That needs a quick check, since x and y may be ordinary memories. Tests should set store and confirm the temporaries are released after an X-Y plot, and also that the same-slot case releases only one.